The WAV header reader treats chunks of odd size one way only. It takes the next chunk identifier right behind the odd body. Files that follow the RIFF rules, and put a pad byte there, make the scan lose its way, and they are refused. Both kinds of file exist, so both should read, including files that mix padded and unpadded odd chunks. Separately, the header writer's RIFF size wraps when the data size comes within a few bytes of 4 GiB. It should stop at the largest value the field holds.

Today findDataChunk reads a four-byte identifier and a size, skips the body by that size, and reads the next identifier straight after. The current test pins this down as intended: with an odd chunk and no pad byte the data is found, and with the pad byte the reader returns 0. The RIFF rules say an odd body is followed by a pad byte, so that test records the bug rather than a decision. Older writers leave the pad byte out, so simply always skipping one would break the files that work today.

My plan is to look at both places behind an odd body. I read five bytes and check whether the four at offset 1 (behind a pad byte) and the four at offset 0 (no pad) each look like an identifier, meaning four printable ASCII characters. If only one place is plausible, I take it. If neither is, I read right behind the body, which is the old behaviour. If both are, I take the place a `preferPadded` argument names and set a `guessed` flag. Assuming plausible ids keeps the common cases exact, and the flag marks the few cases that are real guesses.

Those guesses can go wrong. Suppose "odd " has an unpadded body 'x' and is followed by "data" with a size of 36. The size's low byte is '$', so the padded place reads "ata$" and also looks plausible. Preferring padding there finds no data chunk, so the caller probably has to scan again with the other preference when a guess was made and no data turns up. I still need to check how the header reader passes `guessed` back and reruns the scan. When only four bytes are left, the padded place cannot be plausible, and the seek back by one byte must happen only when all five bytes were delivered. A file that ends right behind the identifier still has to fail, because reading the size fails after it.

The test replaces the old one with a helper that checks result, dataSize and the first data bytes. The cases are: an odd "odd " chunk plus a 13-byte LIST, with no pad bytes, both padded, and one of each. Then the ambiguous cases: "ata$" behind an unpadded chunk, a printable pad byte 'P' where "Pdat" and "data" both qualify and the padded place wins, and a following chunk with a non-printable id, which must still be read right behind the body. The last case has no data chunk and a trailing zero then "data", and must return 0. A program-level test in another file feeds bare and padded LIST/iXML chunks and expects the same output as the plain file.

The writer's RIFF size is data size plus 38; the existing test has 400 giving 438. Near 4 GiB that addition wraps around in 32 bits. I will clamp it instead. From 0xFFFFFFD9 on, the sum reaches or passes 0xFFFFFFFF, so the field is written as 0xFFFFFFFF, and 0xFFFFFFD9 hits that value exactly. The data size field at bytes 42 to 45 still carries the real value. Saturating is better than wrapping, because a small wrapped size would make readers cut the file short.

The test loops over 0xFFFFFFD9, 0xFFFFFFDA, 0xFFFFFFF0 and 0xFFFFFFFF. For each it checks the header is still 46 bytes, the RIFF field is four 0xFF bytes, and the data size reads back unchanged. It also checks 0xFFFFFFD8, which must give 0xFFFFFFFE, so the clamp only applies from the first value that reaches the limit.